The language model manager dialog exposes all of its working state as public members: the model store, file paths, model sizes, engine version, installed model map, ticked library set and pending add/remove lists. Anything holding the dialog, including the tests, can read or overwrite these freely. That makes the dialog's invariants easy to break and couples outside code to its internals. The state should become private to the dialog. Callers that legitimately need to inspect it, namely the installed models and the set of ticked model keys, should keep read-only access. The dialog's behaviour should not change.

LanguageModelManager currently declares store, compatibility_file_path, model_sizes_path, model_sizes, engine_version, available_models, language_model_library, items_to_remove and items_to_add in its public section, just after the fileDialogs hook that tests answer. The dialog's own slots keep these consistent. The tree's tick states, the download and delete text boxes and the status label are all derived from them. Because they are public, nothing stops a caller from mutating available_models or language_model_library and leaving the UI out of step. The tests reach into them directly: they sort language_model_library, call contains on it, call containsKey on available_models and iterate over available_models in the download test.

I plan to move the whole block into the private section next to finishApply, reportFailure and setApplying. For read access I'll add two const accessors that return const references: installedModels() for available_models and library() for language_model_library. A short comment will say what each one holds. Returning const references keeps things cheap and lets range-for iteration and containsKey/contains calls keep working unchanged. It also means the reference reflects the current state after the dialog refreshes, which the tests depend on. For example, the install-from-file test checks after the install that de_core_news_sm-1.0.0 has appeared. I considered leaving the members public with a "do not touch" comment, or adding setters for the tests, but neither actually closes off mutation. The tests only ever read, so read-only accessors are enough. The other fields (paths, sizes, engine version, pending lists) don't get accessors, because no outside reader needs them.

Everything in the tests that touched the fields has to switch over. In the model manager test that means the sorted comparisons of the library before the first click, after unticking a language and after re-ticking the language, the contains check after unticking a single model with the space key, plus the installed-model check after installing from file. In the download test it means the catalogue-order iteration and the containsKey check after a failed download. While I'm there, the make_unique call in the download test's open() fits on one line. Any other code that read these members needs a look. The tag set viewer test no longer builds a whole main window for Help-menu behaviour, but that is a separate cleanup.

The tests should pin down that library() follows ticking and unticking exactly: partial states, whole-language toggles and keyboard toggles. They should also check that installedModels() is refreshed after a successful install and still holds previously installed models after a failed download. That way the accessors are shown to be live views and not snapshots.